In the node browser's preview tab, clicking a link hotspot in the movie does not take the browser along. The browser stays on the original node, so its current node and the scene selection no longer match what the preview is showing. Following a link in the embedded preview should move the browser and the selection to the destination node, record where the jump came from, and let Back return the browser to the source node.

The standalone NodePreview already follows links. An existing test checks this: it follows a link, records a linkViewFrom entry carrying the sourceId, and goes back. Inside NodeBrowser, the preview tab holds a NodePreview, but the browser probably keeps its own currentNodeId and drives the scene selection itself. When the embedded preview switches nodes in runPendingSwitch or back(), nothing probably reports the new node to the browser, so the browser still points at the first node.

I would rather have the browser listen to the preview's node changes than give the browser a second copy of the link-following logic. The preview already owns hotspot hit-testing, the deferred switch and the back history. The browser then only updates currentNodeId and moves the selection from the old node to the new one. It must not call back into the preview, or the two would loop. It also must not clear the link history that the preview keeps. Back has to go through the same path so the browser returns to the source. The test also needs a way to get at the embedded page, through switchTab with kPreviewTab and previewPage().

The test opens the demo and opens a browser on the first node. It switches to the preview tab and checks that the preview starts on that node. It finds a link with findLink, clicks it inside movieBox and runs the pending switch. It then pins several things: the browser and the preview both sit on the destination, the destination node is selected and the first node is not, and linkViewFrom names the first node as its sourceId. Finally, back() returns the browser to the first node.